The snippet browser has several display and accessibility faults. A code line that starts with an Arabic comment flips right-to-left, so the comment mark lands on the wrong side. Arabic letters in the code and description are drawn by the fixed-pitch code face, not a proper Arabic face. At the smallest window size the date panel is cut off. For screen readers, the tab strip takes the name of the current tab, and its current tab claims focus while another control holds it. The browser needs to read and announce correctly in Arabic without changing the text that gets copied.

The browser tests already check that the code view uses a fixed-pitch face at 10 points, by asking `QFontInfo(font).fixedPitch()`. They also check that a snippet's description block reads right-to-left while its code reads left-to-right. The fixed-pitch check trusts what the face says about itself, and some monospaced faces do not declare it. I will compare what is actually drawn instead: with `QFontMetricsF`, 'i' and 'W' must have equal advances. The same swap belongs in the RTF round-trip test, which asks the box's default font the same question.

Per-block direction is probably taken from the first strong character. That is right for the description, but a code line like "' استخدم الاتصال هنا" starts with a quote and a space, so the Arabic decides the direction and the mark moves right. The tempting fix is to insert a left-to-right mark into the text. The copied code must stay byte-for-byte what the user stored, so the direction has to come from the layout or block format, not from extra characters. The test builds the starter-style snippet of several CRLF lines with the comment in the middle. It finds that block's `QTextLayout`, waits until it has lines, and requires `cursorToX` at the mark to be left of every position from offset 2 on. Offset 1 is the space, whose placement between runs is ambiguous, so I skip it. Then `RTxt1()->text()` must equal the original code exactly. The add-snippet dialog's code box needs the same guarantee, and its own test covers that.

For glyphs, falling back to the code face leaves Arabic drawn badly. I will check the glyph runs for "بيانات" in both the code tab and the description tab. Each run's raw font family must not be fixed pitch, per `QFontDatabase::isFixedPitch`, and must contain "Arabic". The name check is a little strict, since it ties the test to fonts whose family says so. It is probably what the target systems have, but I need to confirm that the bundled or installed Arabic faces are named that way.

For the date panel, I will resize the window to 100 by 100 and let it clamp to its minimum width, allowing one pixel. The "panel1" label must then be at least its size hint wide and lie wholly inside the window's width. If the minimum width is set without the status labels in mind, this fails, so the minimum has to account for them.

Accessibility is the larger piece. Qt's default tab interface reports the current tab as focused even when another widget holds focus, and the strip can end up announced by the current tab's text. I plan a custom accessible for the tab bar with role PageTabList and its own name "الكود والشرح". It exposes one PageTab child per tab, named from the tab text without '&', and reports focus only while the bar itself has focus. It must also clean up its child interfaces when destroyed. The text view's accessible name should follow the current tab's text.

The test extends the existing accessibility check. The list has two children, child 0 is a PageTab named like `tabText(0)`, and `indexOfChild` finds it at 0. Switching to tab 1 and back to tab 0 leaves the list's name fixed while the view's name follows the tab. With focus on `TVCodeHead`, the current tab is selected but not focused. Once `TS1` takes focus, the tab reports focused.